Model loading still reaches for the process-wide texture managers. When a scenery or vehicle model resolves its textures (main textures, texture-change sets, CTC master textures, free textures and bump maps), it uses the global main and bump texture managers. Those globals are going away in favour of a per-renderer context, so model loading must use the texture managers of the context the model was loaded with. Tests and tools that build their own context then get textures registered where they expect. A model without a context, or a context without managers, should still load and just get no textures.

Today the model loader file has a small helper, MainTexture, that checks the global TextureManager and calls GetTexture on it, returning -1 when there is none. Every texture lookup in the loader goes through global state. That covers ModelTexture, the texture-change side file reader in TComplObj::LoadTexChangeFileFrom, AddCtcMasters, FreeTexKeyword's FindTexture call, and BumpMapKeyword's use of the global BumpTextureManager. The texture manager module is dropping those globals, along with TextureLoadAllowance and TextureLoadedThisRound. They move onto a render context that the model carries as model_.Context (or Context inside TComplObj itself). The spline object and the editor device setup are being switched the same way, so this file has to follow or it will stop compiling.

I'm keeping MainTexture as the single helper and giving it the context pointer as its first parameter. Passing the TTextureMan directly would be the obvious alternative, but then every caller would have to dig the manager out of the context and repeat the null check. With the context passed in, the "no context or no manager gives -1" rule lives in one place, and the call sites stay one-liners. FreeTexKeyword uses FindTexture instead of GetTexture, and BumpMapKeyword needs the bump manager, so those two fetch a manager pointer from the context inline. Each guards both the context and the unique_ptr before dereferencing.

The edge cases are the same ones the globals had. The context pointer may be null, or the context may exist with no managers, as in a program that only inspects definitions. In both cases texture indices must come back as -1 rather than crashing. FreeTexKeyword already returns early when the texture index is negative, so that path keeps working. In the texture-change reader, the side-file values must still be consumed even when `last` is null, and only the MainTexture call changes. Elsewhere, the model test fixture now fills context_.TextureManager and BumpTextureManager and passes context_ to LoadModel. Its Texture helper reads from context_. I still need to check that LoadModel actually stores the context into model_.Context before any keyword runs, and that TComplObj's Context member is set before LoadTexChangeFileFrom runs.

Tests should confirm that loading a model registers its textures in the context's manager: FindTexture on context_.TextureManager returns a valid index for wall.bmp and the others. Bump maps should land in the bump manager of the same context. Loading with a context that has no managers should succeed, leaving texture indices at -1 and bump map textures at -1.